The main window test that fills every translation slot with a 1023-character text ignores whether each INI write succeeds. If a write fails, the test goes on and fails later on a misleading assertion, or it passes against a file it never set up. Each setup write should be checked and reported where it fails.

The test TranslationsAsLongAsTheirSlotsRunEverywhere writes three General and language entries, then one entry for each of kStringSlots into section "0". Each text is 1023 characters, and kStrTilesNotWritten's text starts with "%s". Then it recreates the window and asserts lengths such as Str(kStrProgress) being 1023. WriteIniText evidently returns something truthy on success, but the test throws that away. A failed write, perhaps a locked file or a bad path, would surface only as a wrong length much later, or as a silent fallback to English. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way one bad key is reported with its line while the rest still run, and the later ASSERT_EQ still stops the test.

The same blind writes appear in the options dialog, settings, smart contrast and other main window tests. Their WriteIniText, WriteSettingsText, WriteLocalisationInt and WriteCrashFlag calls get the same checks so the suite is consistent. Production code changes here too.